The player page still waits when it first opens. Only the libmpv library is loaded ahead of time. The mpv core itself is still made when the page needs a player, which delays the page's first frame and its requests. The first player page, and each one after it, should find a core already made so that playback starts at once.

Today finishAfterFirstPage queues MpvLibrary::load() on the global QThreadPool once the first page shows. That only opens the library, and StreamSlot::prepare still builds an MpvPlayer synchronously on the GUI thread, so making the core costs milliseconds that the page's first frame needs. I want the startup hook to make a whole first core off the GUI thread and keep it in a reserve, CoreReserve::fill(). Making the core probably loads the library too, so MpvLibrary::load becomes unused and I can drop it along with the QThreadPool include. In StreamSlot, prepare takes the reserved core for RenderItem output. If none is there, it runs MpvPlayer::makeCore through QtConcurrent and adopts the result later. openStream awaits a core that is still being made. The destructor refills the reserve so the next page finds a core ready again.

There are edge cases. A prepare call made while a core is already being made must not start a second one. adoptCore must skip an empty future, and it must skip when a spare already exists. The levels the core is made with have to come from stored preferences in the slot's member initializer list. The page test should fill the reserve, wait until it is ready, then check that opening the page consumes it and that the early surface becomes the player.